The tests that drive the DirectDraw manager against a real device (under Wine) cover only the colour-keyed blit from an off-screen surface to the back buffer. Nothing exercises the rest of the off-screen path on a real device: the memory placement and colour key of new surfaces, the table limit, locking and unlocking, release of the surfaces when the manager is destroyed, or loading and saving TGA files through a locked surface. Regressions there would go unnoticed until the game shows wrong graphics or leaks surfaces. I want these behaviours covered by real-device tests that also stay quiet in the log.

The RealOffscreen fixture creates a window and a DDrawManager at 200 by 150 in windowed mode and requires the colour type to be kColor565. Today its tests blit a picture from an off-screen surface into the back buffer and check that only the non-magenta pixels arrive. Test doubles elsewhere in the suite cover the branches where surface creation does something unusual, but the ordinary path on a real device has no coverage of its own: what AddOffSurface creates, how many surfaces it accepts, what LockOffSurface returns, and whether the manager releases what it created.

The first test creates one 64 by 32 surface and asks the surface for its caps. Wine probably puts plain off-screen surfaces in emulated local video memory, so I expect both DDSCAPS_LOCALVIDMEM and DDSCAPS_VIDEOMEMORY to be set. I print the caps and record them as a test property, so that a failure on another Wine version shows what was actually returned. The source colour key should be kMagenta565 at both ends of its range. CreateOffSurface logs a spam line saying the surface is in local video memory, and I check for that exact text. Nothing may be logged at warning level or above.

Release is the delicate part. AddRef and Release return reference counts, and I can use them. If the manager's reference is the only one, AddRef returns 2. I also hold the device with a reference of my own, so that destroying the manager cannot free the device under the surfaces. After resetting the unique_ptr, my Release on each surface should return 0, which proves the manager released its reference. Only then do I release the device. I put this in a fixture helper, because the capacity test needs it too, and I skip null slots in offSurfaces.

The capacity test fills the table up to DDrawManager::kMaxOffSurfaces and gives the surfaces slightly different heights, so that offHeights is checked by slot. The next AddOffSurface must return -1, and offCount must be 200. Slot 199 must hold 4 + 199 % 3. The lock test covers the edges: an index past the last surface and -1 must both return nullptr. A valid lock must return the manager's own offLock with the requested width and height and a pitch of at least the width. I write the picture row by row using that pitch. After UnlockOffSurface, ReadSurface must be able to lock the surface again and read the same pixels back, which shows the unlock really happened.

The TGA test ties GraphicsLoader to a real surface. I save a 33 by 14 picture as a TGA file in the temp directory, load it into a locked surface, compare the pixels through the pitch, and save it again from the surface. The width is odd on purpose, so the pitch almost certainly differs from the width and mistakes in stride handling show up. The source file should be an 18-byte header followed by three bytes per pixel. The two files must match byte for byte. Afterwards I delete both files.

All of this needs only small helpers in the test file: one to read a whole file as bytes, and one to build a path in the temp directory with GetTempPathA. It also needs the headers for the graphics loader, FixedString, fstream, iterator and cstdio. The tests rely on test access to manager members such as offSurfaces, offCount, offHeights, offLock and directDraw. That access probably exists already, given how the existing tests use the manager, but I still need to check it.